Where the buffer swap doesn't wait for the display (Xvfb, VNC, virtual machines, Wine), each frame sleeps inside the display callback. That stalls GLUT's loop for up to a refresh period. Move ticks slip off their 20 ms and clicks and keys wait. Frames should still keep to the display's refresh, but the loop must stay free to serve ticks and input.

Right now display() swaps, then calls waitForDisplay(), which sleeps until the next deadline. After that it posts another redisplay. The sleep happens inside a GLUT callback, so the whole loop is held, and the move ticks and input queue up behind it. The fix is to let GLUT do the waiting. After the swap, display() will note when the swap began and call askForNextFrame, which arms a one-shot timer for the next refresh. When that timer fires, it marks a frame as due and posts a redisplay.

There is a catch. Ticks, clicks and reshapes also post redisplays, up to 150 a second with three chains. Left alone, each of those would draw a frame and arm yet another timer. So display() has to return early unless frameDue() says the display is ready. Their changes then show up in the next paced frame. The very first frame must count as due. The bare clear-and-swap program's display needs the same guard.

The test seam has to change with it. It should fake monotonicSeconds with a clock, record armed timers as 't', and provide a frame() step that fires the frame timer and then runs display. Tests should pin down three things. Display draws nothing when no frame is due. Each swap arms exactly one timer. And reset fires any pending frame timer, so the next test's display draws.